Two of the importers each carry their own copy of the logic that keeps only the first reason a damaged file is refused. That duplication is easy to let drift. The importer API should provide this first-reason-wins behaviour once, so every importer reports the earliest damage found the same way.

Today each importer's Fail helper checks load.failed. If no reason has been recorded yet, it formats the message into a local buffer sized like zdImport.error. It then passes that buffer through ZD_SetImportError with "%s" and sets load.failed. So there is a double format, a stack buffer, and the same nine lines in two places. I want one entry point in the import header that takes the caller's failed flag and a va_list, writes into zdImport.error directly with vsnprintf only when the flag is clear, and always sets the flag.

A va_list parameter, rather than a variadic one, is needed so the existing variadic Fail wrappers can forward their arguments. That also means the header now includes <cstdarg>. Truncation to sizeof zdImport.error stays as it was. A test should pin down that a file damaged twice reports the first reason and not the second, and that the flag is set either way.